When a window asks the gateway thread a question, the answer callback takes the result by value, and it is moved out of a shared object to get there. Answers should instead read the result in place, with no copy and no move, and the shared result should stay intact.

Today GatewayThread::Ask runs the question on the gateway thread and stores its value in a shared_ptr. It then posts a closure to the GUI thread that calls answer(std::move(*result)) if the context is still alive. That closure mutates state it shares with any copy of itself. If it is ever copied or run twice, the second run sees a moved-from Settings. Taking the value by const reference removes the move entirely. The answer reads the one stored object and nothing is left half-empty. I would rather do this than switch to a unique_ptr or a mutable lambda, because RunOnGuiThread probably needs a copyable callable.

Callers still compile with by-value lambdas, since they convert to std::function<void(const Result&)>. But each call would then quietly copy. So LockOutWindow::Reload, MainWindow::Start and MainWindow::OpenConfig should take const Settings&, and ConfigWindow::Save should take const bool& to match. While in MainWindow I also move on_yes into the buttonClicked capture. A test should check that the answer sees the full result and is skipped once the context is destroyed.